The code that turns a caught exception into the text for an error box is written out in several places. The application's main entry has its own copy, another file has an identical one, and the processing code spells out the same two-way catch inline each time. These copies can drift apart, so the same failure might read differently depending on where it surfaced. One shared conversion should be used everywhere.

Right now Main has a local ErrorText that checks for platform::vbrt::Error and uses description(), falling back to what() decoded as local 8-bit. Another file has an identical FailureText in an anonymous namespace. In the processing code, RunCommand and ~ProcessingScope each catch vbrt::Error and std::exception separately, and both wrap ProcessingEnd in the same show-it-now try block. The behaviour matches today, but only because every copy happens to agree.

I'll make FailureText a public function in the processing code, declare it in Processing.h, and have Main include that header and call it in all three of its catch blocks. The separate Error catches collapse into one std::exception catch, which is fine since the dynamic_cast keeps description() for vbrt::Error. The repeated ProcessingEnd wrapper becomes one helper that shows the failure and returns false. RunCommand must still fail when either the command or ProcessingEnd failed, and the destructor must still never throw. The header declaration still needs to be added, and other users of the old local copies need a look. A test should check that both a vbrt::Error and a plain std::exception give the same message text as before.